The braking-distance marks shown for the player's ship under thrust are wrong. They are computed from this frame's thrust impulse as though it were an acceleration, so the displayed distances do not match the engine's actual capability. They should come from the engine's maximum speed gain per frame, with and without overload.

Right now AktualisiereMarken hands pTreibWerk->dSchub into BerechneBremsWege. That is this frame's thrust impulse, not an acceleration. BerechneBremsWege builds a1 and a2 as the lengths of vectors: the value along dSollAusrichtung + pi, the same scaled by the overload factor, and the frame's gravity added once. From these it takes v²/(2a). With an impulse in place of an acceleration, the distances are off by the ship's mass and drift with the current power level. The engine already carries dBeschlMax, which is probably dSchubMax divided by the total rest mass. So I pass that instead of recomputing mass here, and I rename the parameter to dBeschl in the declaration and definition so its meaning is clear.

A test should drive the engine to full power with a positive dSchub and check that dBeschlMax equals dSchubMax over GesamtRuheMasse. It should then zero gravity and speed delta and assert two distances: dBremsWegSchub is v²/(2b), and dBremsWegVollSchub is v²/(2fb) with overload factor 2.